The floating dashboard does not move properly when dragged by its header. Dragging it with the button held does nothing. A quick click on the header is worse: once the button is up, the window sticks to the pointer and follows it around until the next click. Users who only click the title end up with a window that chases the mouse. The fix should let a drag of the header move the window with the pointer and leave it where the button is released. A plain click, even with a little jitter, should leave the window where it is.

Today STDockableWindowController::eventFilter deals with a left-button MouseButtonPress on the floating window's background by calling startSystemMove() on the window handle and swallowing the event. It skips this when the window is docked with a status item home. That hands the move to the window manager at the moment of the press. With the button still held, the window manager apparently cannot grab the pointer, so a real drag does nothing. After a quick click the grab takes effect once the button is up, and the window then rides the pointer until the next click. The root mistake is handing over the move before we know whether the user is dragging at all.

Rather than find some other moment to call startSystemMove, I would move the window myself. At the press I record the pointer's global position and the window's pos() in a small optional drag state on the controller. On each MouseMove with the left button held I move the window to its starting place plus the pointer's offset. On the left-button release I clear the state. Going this way avoids any timing trouble with the window manager grab, and it behaves the same on every WM. Doing the move in-process is cheap, because the filter already sees these events on the window.

Edge cases: a click that shakes a little should still count as a click, so the window does not move until the offset's Manhattan length reaches QApplication::startDragDistance(). After that the drag stays "moving" even if the pointer drifts back inside the threshold. If a move arrives without the left button, for example because the release went elsewhere, or if the window has become docked with a status item home, I drop the drag state and let the event through. Presses, relevant moves and releases are swallowed so the content does not react as well. The header needs a BackgroundDrag struct and the optional member holding it.

The Xvfb test should pin down both behaviours. It makes the app a background app so the dashboard stays up when focus leaves. Then it clicks the title (just below the transparent top margin) three times, clicks the desktop after each, and checks that the geometry is unchanged and the dashboard still exists. Next it drags with xdotool mousedown, a couple of mousemoves and mouseup. It expects the top-left to land within 2 pixels of the start plus the delta. Finally it moves the pointer away and checks that the window no longer follows.